When a page is opened, the whole file behind it is read into memory before anything checks whether it is text at all. A multi-gigabyte image, archive or program saved under a page's name, or used as a frame's source, is read in full only to be rejected. Binary files should be recognized from their first bytes, at a cost that does not depend on the file's size.

Today the POSIX ReadFile opens the path without blocking, refuses directories and anything that is not a regular file, reserves st_size bytes, and reads 64 KiB chunks until end of file. There is no way to ask for less. The binary-or-text decision needs only the resource header of kResourceHeaderSize bytes, so I want a ReadFileStart(path, size) on the file system. The interface gets a default that takes a substr of ReadFile, which suits in-memory test doubles. The POSIX class overrides it so the machine reads no more than it was asked for.

Rather than keep two copies of the open, stat and read logic, ReadFile becomes ReadFileStart with std::string::npos. The reservation becomes the smaller of st_size and size. The loop runs while fewer than size bytes are held, and each read asks for the smaller of the buffer and what remains. A size of 0 reads nothing, and a short file returns only what it has. The EINTR retry and the error paths stay as they are. Tests should check three things. First, a start larger than the 64 KiB buffer ends exactly at the requested size. Second, a short file comes back whole. Third, a missing file and /dev/zero both raise Error, and whole-file reads still match.